Exporting a label today shows its own messages: a warning on failure and "导出成功" on success, through a message sink every caller must pass. Batch exports and other callers cannot decide for themselves how to report the result. The export should hand back whether it worked and, if not, why. Each caller then reports it in its own way.

Right now ExportLabel opens the database and calls ExportLabelTo. On success it shows "导出成功" as information. Every failure (the open, the column catalogue query, the select, the CheckBlockFitsBundle check) goes out through messages.ShowWarning, and only a bare bool comes back. ExportLabelTo already skips the success message because the batch path wants to report on its own. I can take that idea all the way. Both functions return korvel::Outcome, whose failure carries the reason, and the MessageSink parameter and the forward declaration go away. ExportTable becomes korvel::Result<qsizetype> so a failure's text moves up unchanged. CheckBlockFitsBundle gives an Outcome too, in place of its bool and error string. The database's error text now comes from lastError().

The success message moves out to callers. Interactive callers probably need to show "导出成功" themselves, and every call site has to be looked at. The batch planner turns into a Result too. In tests, ExportEmbedded wraps the call with ShownIn so any warning still shows up in the recording sink. A test should check that a failure's reason is the database's error text or the bundle's refusal, and that the export itself shows nothing.